Cleaning overwrites image files in place, and a power loss mid-run can leave a file half-written. The GUI should offer an optional, clearly labelled slower mode that writes each cleaned file durably to disk before the next one, so that after an outage every file is either intact or fully cleaned.

This header holds the Russian UI strings as inline QString constants: window options, the directory group, file dialog filters and the received-files messages. There is nothing in it for a durability option, so a new checkbox would have no caption or tooltip. I am adding two constants after the file dialog filters. One is a short caption, "Надёжная запись на диск". The other is a two-line hint explaining that every cleaned file reaches the disk before the next one starts, so after a power cut a file is either the old version or the cleaned one, and that this is slower. I am stating the speed cost in the hint on purpose, because users will reasonably ask why the option is not always on.

The strings only help once a checkbox in the main window uses them. The flag then has to reach the cleaning code, which probably needs a sync-before-rename step. The CLI view is changing at the same time, so the command line likely needs a matching switch, and that needs a look. A test should confirm that the option is actually passed to the writer and that the file contents come out the same whether the option is on or off.